The day tree in the main window opens at a fixed 125-pixel width, which can clip a day's date text beside its icon, depending on the font. The form view also has no way to make the tree select a given day. The tree should open wide enough to show a full date, and the form view should be able to move the tree's selection to a particular day.

Today the CMainFrame constructor sets the splitter sizes to 125 and 750. That hard-coded 125 ignores the tree's font, so a date like "0000 00 00" next to its icon can be cut off with larger fonts or high-DPI scaling. I want the width to come from m_leftView's fontMetrics: horizontalAdvance of a date-shaped placeholder plus 70 pixels for the icon, indentation and margins. The form view gets 875 minus that, so the starting total stays 875. I'm not using a minimum width on the tree or per-item size hints. Those would change how the splitter behaves later, and I only need a sensible starting size. One edge case: with a very large font, 875 minus the tree width could get small. The stretch factors still give resizes to the form view.

The form view needs a way to ask the tree to select a day. It should not hold a pointer to CLeftView, so I pass it a callback, SetTreeSelector, that wraps m_leftView->SelectDay. Both SelectDay on CLeftView and SetTreeSelector on CLogwardenView still need to exist with matching signatures, returning whatever the form view expects. A test should check that calling the selector moves the tree to that day and that daySelected then reaches OnDaySelected. It should also check what SelectDay returns for a day the tree doesn't have.